When a queue file is saved by replacing it, the save is reported as fully done even if the folder holding the file could not be synced. On POSIX that folder sync result is thrown away. A crash could then lose the rename. The caller should learn whether the replacement is really on disk, so it can tell the user the save went unsynced.

On POSIX the atomic writer's commit renames the temp file over the target. It then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the folder and returns true whatever happened. If open or fsync fails, nobody knows the rename may not be durable. I don't want commit to return false in that case, because the new content is already in place and the replacement did happen. So I'll record the outcome in m_folderSynced, which is false by default and true only when the open succeeded and fsync returned 0. I'll expose it through folderSynced(). The folder must still be closed whenever the open worked.

The Windows writer needs the same method so callers compile on both platforms. There MOVEFILE_WRITE_THROUGH returns only once the move is on disk, so m_done is enough. The append code then reports Saved only when folderSynced() holds and the fault hook does not fail a write for the folder, and SavedUnsynced otherwise. A test should force that folder fault and expect SavedUnsynced, and a clean replace should still give Saved.